The site build paints the board's icons afresh each time it runs. That means it has to start a Qt GUI application and pull in the icon painter just to produce three PNGs. The icons that ship should instead be files kept in the source, so building the site only copies them. Because the files are kept separately, something must catch the moment they drift from what the program's icon painter draws. It should also tell whoever maintains them how to regenerate them.

Right now make_site includes BoardIcon.h and creates a QGuiApplication. It renders icon-192 and icon-512 from qtwin::boardIcon and renders apple-touch-icon from a local opaqueIcon, which is the board drawn over green at 180 because iOS fills transparency with black. Each image goes through pngOf. I want make_site to take an ICON_DIR argument and read board-192.png, board-512.png and board-on-green-180.png from it, which means argc goes from 4 to 5. The green-backed variant has to live somewhere both the painter and any check can reach, so it moves into BoardIcon as iconImage(IconFile), drawing green underneath only when onGreen is set. kIconFiles then lists each file's name, size and whether it is on green. The build target that writes those files, and the CMake invocation of make_site, still need a look.

The test is data-driven, with one row per entry in kIconFiles. For each row it loads the kept file from data/icons next to the test sources and checks that the file is icon.size square. It then compares it with iconImage converted to ARGB32. I allow at most one level of difference per channel, across all four byte shifts, rather than exact equality. The reason is that PNG round-tripping and the painter's antialiasing could plausibly differ by a rounding step between Qt versions, and I don't want false failures. The failure message gives the worst difference and names the draw-icons target, so the fix is obvious.